The snapshot command cannot set a frame's sustain series or its depth, so still images of those states can only be produced by running the live render. I want `--sustain V,V,V,V,V` to take exactly five comma-joined numbers, with `-` for an absent value, and `--depth D` to take a number. A malformed sustain list should fail with a clear message rather than be half-applied. The usage text should list both options.

Today `readOption` maps each snapshot flag onto the frame, and a flag it does not know falls through to the final else branch. Single numbers go through `arguments.number`, and sizes have their own reader, `readSize`. `--depth` fits the number pattern, with a default of 0 when no value is given. Sustain is a fixed-length list with holes, so it needs its own reader next to `readSize`. That reader writes to `frame.sustain` only when the whole list parses. On any problem it calls `arguments.fail` with a message saying five comma-joined values are wanted, with '-' for none, and it leaves the existing series alone. I still need to check that the frame has `sustain` and `depth` fields of the right types, and that `SustainSeries` can hold an absent entry through a default `emplace_back`.

To parse each item I use `std::strtod` (this needs `<cstdlib>`) and require that it consume the whole item. That rejects partial matches like "1x" and empty items. I add an `isfinite` check because strtod accepts nan and inf. The loop reads up to six items so that an extra value is caught by the count check rather than silently dropped. The list is rejected unless it holds exactly five values and no text is left over. Tests should show that "1,2,-,4,5" gives five entries with the third absent, and that four values, six values, an empty item, a non-numeric item and "inf" all fail. They should also check that `--depth` sets the depth. The usage string needs both options too.